The free functions that build and read the remote's JSON (outcome names, settings, results, errors, compact encoding) use PascalCase names, while the project's methods and local helpers use lowerCamelCase. Callers in the HTTP server and the MQTT bridge mix both styles. All free functions should follow one lowerCamelCase convention, with no change to anything sent over the wire.

The header declares OutcomeNames, SettingsJson, ResultJson, ErrorJson, CompactJson, OutcomeName and SettingsFromJson. Their neighbours are lowerCamelCase: isKnownName and fileValue in the same source, stateEvent, historyJson and jsonResponse in the API server. The status side has the same issue (StatusJson, SettingIndexOfName, CabinFanModeName, SupplyVolts), so I rename those along with these. I rename outright rather than keep the old names as aliases, because two spellings for the same function would make things less consistent, not more. The header comments that mention StatusJson and OutcomeName get updated too.

The one real trap is in the API server. Its anonymous namespace already has an errorJson(const QString &) that returns the compact QByteArray. Once the shared ErrorJson becomes errorJson with the same parameter list, calls there become ambiguous. I rename that local helper to errorBody, which describes it better anyway, and point errorResponse at it. Every call site in the HTTP server and MQTT bridge has to follow the new names, and other callers (calvento-cli probably, and any tests) still need a look. The JSON keys, the outcome strings and the settings checks all stay the same. A test should pin down that outcomeNames still yields the seven names in order, that resultJson still includes settings only when there are some, and that an error response body is still {"error": message}.